Dialogs that exchange data have no way to tie a control class object to one of their controls by id from inside DoDataExchange. The binding should happen at the first exchange in either direction. Later exchanges should leave it as it is, so a dialog's control members are usable once the dialog starts and the first exchange has run.

Today the DDX helpers in this file move values between controls and variables (strings, indexes, lengths capped by DDV_MaxChars), but none of them binds a CControlClass member to a dialog control. I want a DDX_Control(pDX, id, control) that asks the dialog's host, through pDX->m_pDlgWnd->Host(), to subclass control id onto the object. The direction of the exchange doesn't matter. The call should do nothing if the exchange has already failed or if control.IsAttached() is already true, so that UpdateData in either direction never binds twice. I'm assuming SubclassControl exists on the host and calls PreSubclassWindow. That still needs a look.

The header needs a forward declaration of CControlClass and the prototype with a comment. This file needs to include control_class.h. A test should start a dialog whose DoDataExchange binds a counting control, then run UpdateData(true) and UpdateData(false). It should check that the control is attached, that PreSubclassWindow ran exactly once, and that Site().Id() matches the bound id.